When a connect attempt fails only because the earbuds are busy, it is counted as a failed connect. This happens when our previous link is still closing or another program holds the device. Enough such failures lead towards unpairing, which cannot help. A busy device should not count as a pairing failure.

Today SMainView::OnDeviceConnected posts kViewConnectFailure on any failed connect and then calls CountFailure(device). Repeated failures feed the path that suggests unpairing. A busy device says nothing about the pairing, so counting it is wrong. The link now records the backend's code of the last attempt and exposes it through lastConnectError(). It retries once after a short pause when the code is EBUSY, and stores the code before it raises OnDeviceConnected. By the time this callback runs, EBUSY means the device was busy, and still busy after that retry unless stopping cut the pause short.

I still post the failure view, so the user sees the attempt failed, but I log at info level and return before CountFailure. The check is guarded by m_link != nullptr. Any other code, including ENOSYS from a failed service start, is still counted. I need the <cerrno> include for EBUSY. A test should check that EBUSY leaves the failure count unchanged while other errors still raise it.